The program cannot play sound yet. The frame window and the headless commands need a real audio output. When no sound device is present, the program should still work: it stays silent and shows a notice once, instead of failing. Tests must keep running without a real sound card.

Right now FrameServices hands the window a file chooser, a message box, a URL opener and the user guide URL, and the window fills in Qt versions for any of them left null. Audio should work the same way. I'm giving FrameServices an optional AudioOutput pointer. When it is null, the window builds a QtAudioOutput and passes it to Services. The window also hooks the output's unavailable handler up to the status bar, so a missing device shows up as a message and not as an error. If the output reports at startup that it isn't available, the window shows the no-device notice straight away.

In the frame test fixture, Scripted() currently builds FrameServices from three scripted services and the guide URL. It has to pass a platform::FakeAudioOutput as well. Otherwise every test window would open a real Qt sink and would behave differently on machines with and without sound hardware. The fake should go into the brace initialiser after the URL, which matches the member order.